When memory runs out while impulse responses are being loaded into the FIR filter, the filter leaks whatever it had already allocated. It can also be left holding a half-built layout, with partitions missing or buffer pointers that were already freed, so the next block or the destructor may touch freed memory. A failed load should release everything it took and leave the filter in a clean, usable state with no responses, so its blocks give silence. The out-of-memory exception should still reach the caller, who can report the failure and try again.

Today the Partition constructor allocates irSpectra, silent, inputSpectra, spectrumZero, outputRing and sometimes sectionTaps one after another through vec::allocate. If a later allocation throws, the object never finishes construction, so ~Partition never runs and the earlier buffers leak. setImpulseResponses has the same weakness: it takes its time and spectrum scratch buffers as raw pointers and frees them only at the end. In FirFilter::rebuildBuffers the old timeBuffer, accumulator, spectrumBuffer and zeroChannel are freed but the members keep their old values. If the following allocation fails, the destructor's freeBuffers would free them a second time.

The layout code is worse. setMultipleIRs deletes the dropped partitions, clears partitions, and then fills the local next with new Partition objects. A throw there loses next, including partitions kept from the old layout and any new ones already made. buildFixedLayouts collects into a vector of raw pointers and sets the matching slots of fixedPartitions to nullptr as it goes, so a throw leaks kept and leaves nulls behind. Nothing in the filter is prepared for that state.

For the partition I plan to pull the frees out into a noexcept helper. The destructor will call it, and so will a catch around the allocations that then rethrows. All the fills and zeroing move after the try block, so the catch only deals with pointers. This works only if every pointer member starts out null, so I need to check their default initialisers. In setImpulseResponses, vec::ScratchBuffer already frees itself on scope exit. For the fixed partitions, kept becomes a vector of unique_ptr and is released into fixedPartitions only after every allocation has succeeded. fixedLayouts has to be cleared before the old partitions are deleted, since it probably points into them. For the variable partitions I'll move next into partitions before constructing the missing entries. Then a failure leaves every pointer owned by the member, with nulls where construction never happened. delete on a null pointer is harmless, so the shared partition-deleting helper only needs to clear the vectors afterwards.

I don't want to try for full rollback to the previous responses. It would mean keeping both layouts alive at once, which costs memory at exactly the moment memory is short. Instead setMultipleIRs wraps the old body in a try. On failure it resets to an empty filter: layouts and partitions gone, activeLayout at -1 with layoutPending set, impulseResponses and partitionOutputs cleared, summedOutput emptied, numIRs and numChannels at zero, inputBlockSize at -1, the head's direct-form filter cleared, buffers freed, lastForm set to none. Then it rethrows. The header comment should say that a failed call leaves no responses and lets the exception through. The head's DirectFormFir::setFilter needs the same all-or-nothing treatment so that clearFilter is meaningful after a failure. I also still need to check that the processing path really produces silence with zero IRs and no active layout.

The edge cases are the restart path, where partitions are deleted before anything is built; a failure partway through the fixed layouts, where fixedPartitions holds a mix of live pointers and nulls; and a failure inside rebuildBuffers after some buffers were freed and others reallocated. Nulling the pointers right after the frees covers that last one.

A test should inject an allocator failure at every allocation index in turn, in both the variable and the fixed modes. After each injected failure it should check that the exception comes out, that nothing leaks or is freed twice, that processing gives silence, that a later setMultipleIRs succeeds and filters correctly, and that destroying the filter is clean.